Decide "no team configured" from the team settings themselves, not from an error's text. Requests that only narrow to a team when one exists treat "no team" as nothing configured. Today that answer is found by matching the opening words of the "team required" message. If that wording changes, a missing team would turn into an error, or a named team that cannot be found could quietly widen the request. A named but unresolvable team, or one the system-client token disagrees with, must stay an error.

Right now `require_team_id` does the real work. It takes the token's team from `system_client_team_id`, looks the configured team up as a UUID or by name, and refuses a mismatch with the token. When nothing is configured and the token carries no team, it fails with the usage error "team required: …". `optional_team_id` is built on top of it. It calls `require_team_id` and turns that one failure back into "no team" by checking that the error is `Usage` and that its message starts with "team required". Every other error passes through. So correctness rests on the wording of a user-facing message, which is brittle.

I'll invert the layering. `optional_team_id` becomes the primitive and returns an empty optional directly in the branch where neither a configured team nor a token team exists. That is the only place "none" can come from. The token-team path still runs `check_path_segment`, and the lookup and mismatch paths keep returning their errors unchanged. `require_team_id` then wraps it: it forwards any error, turns an empty result into the same "team required" usage error with the exact same text, and otherwise unwraps the id. I considered adding a separate error kind or a flag on `CliError` to mark "nothing configured". That grows the error type for a distinction the resolver already knows at the point of decision, so doing it structurally is simpler. Moving `optional_team_id` above `require_team_id` also lets it be defined before use without a forward declaration. The header comment should explain that "none" means only "nothing configured", and list the two functions in their new order.

The existing "team required" test should keep passing unchanged. A new table-driven test should pin down `optional_team_id`. With no team and a plain token it gives none. With a configured name it gives the looked-up id. With no team and a system token it gives the token's team. An unknown name stays the "not found; available: …" usage error, and a name that conflicts with the token stays the mismatch error.